When the boot ROM hasn't answered yet during a flash download, the operator isn't told to power the module and doesn't know how long remains before the download gives up. The notice should be one readable memo line giving the time left, placed before the outcome. It should not disturb the progress gauge or the entry controls.

In the worker harness the download library can raise a power-up notice while it waits for the boot ROM. I want that notice to reach the view as a single memo line in the item's indented style. It should sit between the "[Flash Download]" header and the "Pass!!" and "Flash Type" lines, and say plainly to power the module now and when the download gives up. A status-bar message or a progress-gauge label is the other obvious place for it. Neither is right, because the gauge keeps its own meaning and the memo is where the operator reads what happened to each item.

The test sets library.powerUpNotice and runs item::FlashDownload. It checks the exact memo lines, with the 1 s wait taken from the harness. It checks that the first view event is still "entries off". It also checks that "progress 0" appears exactly twice, so the notice neither resets the gauge an extra time nor drops a reset. That the whole notice stays on one line is worth pinning, so that a later wording change can't split it across memo entries.